The engine's public interface offers a function, startGeneration, that runs a generation on its own thread and hands back a future. Only the core tests call it. The engine should expose just the synchronous `generate`, and the tests should keep their threaded runs working.

Today the engine header declares `startGeneration` and pulls in `<future>` for it. The engine source implements it with a lambda around `generate`. That lambda rethrows `GenerationFailure` as is and wraps any other exception in a `GenerationFailure` built from `failureReason`. When `kHaveThreads` is false, it runs in place and returns a ready future through a `std::promise`; otherwise it uses `std::async`. As far as I can tell, only the tests use it, so this threading machinery sits in the engine for their sake alone. I'll drop the declaration, the `<future>` include and the definition, and put a small inline helper with the same signature and defaults in the shared test helpers. That means including `engine/generation.h` and `<future>` there.

The helper just calls `generate` under `std::async(std::launch::async, ...)`. The two test files that call it import it with `using test::startGeneration`, so their call sites stay the same. The test helper does not convert foreign exceptions, so any test that expects the future to fail with `GenerationFailure` on a non-engine error needs a look. It also has no in-place path for builds without threads. I should check whether these tests, such as the gated-filter ones that wait on a released row, are ever built where `kHaveThreads` is false. The tests should still confirm that the result or failure arrives through the future and that a caller's `pool` gets used.